The program's database always runs in rollback-journal mode, so one copy's long report read holds back every writer. On a local disk it should use a write-ahead log instead, while files reached over a network share keep the rollback journal they need.

Today every connection to the program's database runs in rollback-journal mode. This test checks that after the share is set up, the folder holds only Marvolan.CFG, MarvolanDB.ldb and MarvolanDB.mdb, with nothing half-written beside them. The .ldb is allowed because it is the open connection's roster. Once a writable connection to a database holding Tickets opens on a local file system in write-ahead-log mode, SQLite keeps MarvolanDB.mdb-shm and MarvolanDB.mdb-wal next to the file while the connection is open. The test's share directory is probably a plain local folder that no mount table lists as network, so it gets the log. The listing therefore has to include those two files, and the comment should say they belong to the open connection, just as the roster does.

Other places need attention too. A backup made by renaming or copying the file alone would leave committed changes behind in the log. The release path must first fold the log back into the file and return it to rollback-journal mode, and refuse if it cannot. The busy-wait test also changes: on a local file a reader no longer waits for another copy's write. This test should pin the exact listing, so that no stray temporary files appear beyond the connection's own log files.